With -since, entries a unit drops before we collect them are never reported. The state record also does not move past them: a read that starts later because the log moved on, or an empty log whose first index has passed the record, leaves the record where it was. The next run then asks again for entries the unit no longer holds, and would count the same loss again. Each run should count the entries dropped after the last collection, tell the technician to collect more often, and move the record past the loss so it is counted only once.

Today PlanFetch sees that the record still fits the log (log_first <= first) but that the next index, last_index + 1, lies below the log's first index. It falls back to fetching the whole log and says nothing about the gap. The entries from next up to first are simply gone, and no one hears of it. CSinceState::Update moves a record only for an ok, ranged unit with entries whose written.first equals asked.from. So a read that starts later leaves the record in place, and so does an empty result. That is correct when the missing entries might still be on the unit, but wrong when the unit has already dropped them.

I want the plan itself to carry the count of entries lost before the run, in a new dropped field on FetchPlan. It is set only when the log fits the record, next < first, and first <= last. A range that has gone back below next is a reset, not a loss. An inverted range should count nothing, so the "inverted range after a record" case stays at 0 even though next < first there. The "entries dropped, none left" case is the interesting one. Here first == last, so count is 0 and nothing is fetched, yet 10 entries were still lost. The drop must therefore be computed before the early return on first >= last.

Entries can also vanish during the read. Between range and get_last the log may move on, so the file starts after asked.from. Rather than guess, I ask range again after writer->Finish and before manager.reset(). If the log's first index is now at or past the file's start, none of the missing entries are left, and the gap is recorded in dropped_while_read on UnitOutcome. If that second range call fails I count nothing, because the entries may still be there. This needs manager.reset() to move after the check.

Update then accepts a file whose start equals asked.from + dropped_while_read. When no file qualifies but asked.dropped > 0, including the kEmpty case, it moves the record to range_first - 1. The next run then neither asks for nor recounts the lost entries. Failed units still keep their record. Another option was to let the planner keep returning a non-incremental plan and infer drops later from the state. But the planner is the only place that sees both the record and the fresh range, so the count belongs there. A shared DroppedEntries helper should also return 0 for unknown units, reset logs and failures, so the report and the state agree. The report itself goes out through out_.Reason, is not a failure, and tells the technician to collect more often.

Other files need matching changes too: the FetchPlan and UnitOutcome comments, the CSinceState::Update documentation, and the fetch path, which should report drops both on the empty early return and after a committed file.

In the tests, PlanFetch cases get an expected dropped value. "entries dropped since" (record 49, range 60–100) expects 10. The new "none left" case expects from 60, count 0, dropped 10, and the inverted case expects 0. The SinceState table gains a moved_to field for when the record should not land on the file's last index, plus a small lambda that sets asked.dropped and dropped_while_read. The new cases cover a drop only during the call, a drop both before and during, and an empty unit with 5 dropped, whose record should move to 9 while log_first stays 10.